The advanced device link, the datagram log and the version check are tied directly to Qt's networking classes: QUdpSocket, QHostAddress and direct socket calls. Because of this, these pieces cannot be built or exercised without Qt Network. Tests cannot give them a different network either. We want networking reached through one injectable service, with addresses carried as plain 32-bit IPv4 values. Socket creation and the loading of the network should be deferred until the link is first opened.

Today DeviceLink makes its own QUdpSocket on the first open and connects readyRead to readPendingDatagrams. It binds to AnyIPv4 with DontShareAddress. It holds the peer as a QHostAddress that is null before any send. parseAddress does its own dotted-quad regex and builds a QHostAddress. DatagramRecord probably carries a QHostAddress as well, since the record tests build records with QHostAddress::LocalHost and QHostAddress("127.0.0.2"). I want DeviceLink to take a NetworkServices reference. It will ask that service for a DatagramSocket in open, fail with the service's error if none comes, and set a receiver callback. Bind, close, isBound and localPort then belong to that socket. The reason is that the UDP code becomes testable and Qt Network stays out of the core. Wrapping QHostAddress behind a typedef would still drag the dependency along, which is why I'm avoiding it.

Addresses become quint32. Target.address defaults to 0, m_peer becomes an optional that is reset on close, and parsing moves to a shared parseIpv4. boundPort now only checks that a socket exists, so the socket's localPort has to report 0 when it is not bound. VersionCheck's httpGet and checkVersion also take the network service, and its test owns a QtNetworkServices. In the record tests I need to switch the host field to 0x7F000001u and 0x7F000002u/0x7F000009u. The tests must still show the address formatted as "127.0.0.2:5001" in datagramCells, which pins the byte order of the quint32 to dotted text.